In the mail list, a subject or a sender's display name containing characters that CP932 cannot hold shows up with "？" in place of those characters, even though the message as received still holds them. Those rows should show the real text. Also, the party column throws away the display name the mail itself gives and shows only the bare address unless the address book has an entry for it. It should show the mail's display name in that case. Finally, a search never matches a message whose only readable text is HTML. It should match the text a reader would see.

Today `header_party` chooses the field itself: From for received mail, or the first recipient field present for drafts and sent mail. It then asks `header.address` for both the address and the name. If an address-book entry holds the address it returns the entry's name. Otherwise it returns the address, even when `name` is filled in. So the display name is fetched and then discarded. I will keep the address-book name first, then fall back to the mail's display name, then to the address. "???" stays for a field that cannot be read or an empty address.

The characters are lost because the list works from the CP932 header. The subject and name are already CP932 by the time `header.subject` and `header.address` return them, and anything beyond CP932 has become the lost-character mark. The raw copy of the message still holds the originals, and the list needs a way to reach them. Reading the raw copy for every row would cost a lot in a large folder. So I only read it, through `sent_header::in_folder`, when `holds_lost_character_mark` fires on the subject or the display name. The restored texts go into new `subject_as_sent` / `party_as_sent` fields on `mail_row`, and `row.text` stays CP932. Sorting, the search and every other use of `row.text` keep working unchanged, and the printing side can decide per row whether to use the UTF-8 forms.

To find the name piece inside the raw field, I need to know which field the party came from. So I split field choice out into `party_field` and pass the chosen field both to `header_party` and to the restoring step. `header_party` also hands back the display name it used, and clears it when the address book's name or the address is shown instead. That way a lost mark in a name that is not displayed causes no raw read. I locate the name in the stored field value with `mbs_find`, so the search respects multibyte boundaries. If it is not found, nothing is restored and the CP932 text stands. The subject only needs restoring when the header could be read; an empty subject carries no mark anyway.

For search: the numbered files are matched as text-mode text, which never matches HTML-only mail. Those messages are filed with '@' in the second attribute position. So when a search is active, nothing has matched yet, and the attribute shows '@', I get `message_readable_text` for the message directory. If it reports HTML, I convert its UTF-8 to SJIS and run the same `text_contains_in_pieces`. This needs the folder path, so `message_row_in` gains a `folder_path` parameter. `build_message_row` passes `with_final_slash(folder)` and `build_mail_list` passes `shown`. I should still check that `shown` ends with a slash there.

`preview_text` and `preview_limit` go away. The reading side now builds its copies through the new reading-copy path, so nothing should still call them, though I should check that across the project.

Tests should cover several cases. One: a subject with a non-CP932 character gives a CP932 row text with the mark and a UTF-8 `subject_as_sent`. Two: a plain subject leaves both as-sent fields empty. Three: the display name is shown when the address book lacks the address, and the entry's name wins when the book has it, with `party_as_sent` empty even if the display name had lost characters. Four: a composed message restores the name from its recipient field. Five: a search term found only in an HTML-only body adds '*', while a non-HTML message gets no second look.